The test helpers that run external tools (ffprobe, mutagen, flac, metaflac, ogginfo, oggdec, ffmpeg, vorbiscomment, md5sum) pass file paths through a shell by wrapping them in single quotes. A path that itself contains an apostrophe breaks the command. Now that output files are named after track titles, that can happen. Every test should handle any path correctly, and the tests should share one implementation of this quoting.

Each of these test files defines its own private Quoted that returns the path with a single quote on each side. Nothing is escaped. A path with an apostrophe in it, such as a file named after a title like "Don't Stop", ends the quoted word early, and the shell then splits or misreads the rest of the command. The CliNames test builds output paths from disc.files, the names taken from the sheet or the lookup, so it is probably the first place to run into this. Fixing one copy and leaving the others would keep the bug elsewhere.

So I will drop every local Quoted and put a single ShellQuoted next to RunCommand, where all these files can already reach it. It closes the quote, emits an escaped quote, and reopens it for every embedded apostrophe. I am not escaping paths at each call site, because that would spread the same logic around again. The callers in FfprobeView, Mutagen, Tool, TagsOf, the flac and ogg helpers, and Md5Hex just switch names. The commands stay the same apart from the quoting. A test of the helper should cover an empty string, a quote at the start and at the end, and several quotes in a row. It should also check that a file whose name contains an apostrophe survives a real round trip through RunCommand.